Sorting a long track list by a text column is slow once the list has already been sorted by another column. After such a sort, the rows no longer follow the order their records lie in memory, and reading each row's text in row order misses the cache at nearly every record. Text sorts should stay fast whatever order the rows are in, and must still give every text to its own row. The sort's tests should cover lists whose rows are in a different order from their records in memory, so that a mix-up between rows and texts would show.

Today the text sort builds one chunk per row and loads each chunk's text by walking the rows in list order. It prefetches ahead in three steps: the row slot, then the record, then the texts. For a freshly built list that order matches memory. After another column's sort it jumps around the heap, and the prefetches cannot cover that. The sorting code is being changed so that each entry first holds the address its text is reached from, and entries are put into roughly ascending address order before being read. Because those entries are then read in a different order than their owners, the danger is that a loaded chunk lands on the wrong owner. A test that only feeds lists built in allocation order would never exercise the reordering, since address order and row order would coincide.

So in the SortedOrderIsTheStableSortByCompareTracks test I add a flag to each list case that shuffles the rows after they are added to the tracks. The check is still against std::stable_sort by the comparison function over the shuffled rows. A wrong pairing of text and row would then show up as a differing order. I shuffle with the test's existing random source, so the case stays reproducible.

Two shuffled cases seem enough. One is 3000 rows with wide size steps. The other is 20000 rows with narrow steps, which probably spans many of the address buckets. The shuffled cases keep runs of one, because shared texts across runs would hide misplacements between neighbours with equal text. Only the failure message needs extending, to say when a case is shuffled. The other files in this change switch the row and text-rank callers to pass an address, text and prefetch callback. Whether the reordering itself works still needs a look there.